When a configuration file is compared against the connected instrument, rows the instrument only reports, such as a live reading or its firmware version, are treated as ordinary values. If they differ they are offered and can be written. These rows should be marked as never written, with a clear reason given. When a file looks foreign (another model or another serial), nothing should be pre-ticked: the operator should take rows one at a time.

Right now `verdictFor` returns Identity for rows that name the instrument and Action for rows where either side carries no value. Every other valued row gets Unchanged or Offered, depending on whether the values match. So a differing "当前温度" or "固件版本" comes out Offered and probably gets checked by default, even though the instrument cannot take it. I'll ask `readOnlyItem` from readonlyitems.h about the row's name. When it answers Measured or Identity, I return a new `RowVerdict::ReadOnly`. This check goes after the valued test, so actions still come out as Action. The enum needs the new value, `ComparisonTexts::reason` needs a text for it, and the tests need "read-only" expected for both the unchanged and the changed readings.

For foreign files, `compare` already sets `foreignModel` and `foreignSerial`. Once those are set and `isForeign()` holds, I clear `checked` on every row. A foreign file is far more likely a mistake than an intent. The checked comment on `ComparedRow` should say so. The identity test's scripted dialog answer then has to tick the named rows itself before pressing OK, instead of just pressing OK.